Several benchmark programs each carry their own code for loading the alpha corpus files (one alpha per line, empty and "#" lines skipped, the two characters "\n" meaning a line feed), and each builds its own path to the corpus directory. The copies have already drifted; for example, only some report a missing file. I want every benchmark to load corpus files through one shared routine, so the file format and its location are defined in a single place and all benchmarks are measured against identical inputs.

In this benchmark, read_corpus builds its path from this source file's own __FILE__ directory plus "corpus". If the file cannot be opened, it prints "cannot read" and exits. Otherwise it skips empty and "#" lines and turns each backslash-n pair into a line feed. typical_corpus joins python.txt and language.txt, and register_benchmarks loads errors.txt. A second benchmark repeats the same loop but never checks whether the stream opened. A third already wraps zephlar::bench::read_alphas from the shared corpus header, but with a path it builds itself. So there are three path constructions and two private parsers.

I add a small helper to the shared header, next to read_alphas. It takes only a corpus file name and resolves it against the header's own __FILE__ directory, which works because the header sits in the bench directory beside corpus/. Each benchmark then imports it with a using-declaration in place of its local reader. I could instead keep per-file path building and call read_alphas directly, but that leaves the path logic duplicated, and the path is exactly what should live in one place. Call sites such as typical_corpus and the errors static keep the same shape.

The behaviour I might lose is this file's exit on an unreadable file. I still need to check whether read_alphas reports an open failure. If it does not, a missing corpus would quietly produce empty benchmarks, and I should move the check into the shared reader. I also need to confirm that read_alphas treats a trailing lone backslash and the "\n" escape exactly as the local loop does. Headers such as fstream may become unused here and need a look. A test should pin down that each corpus yields the same alphas as before, that comment and empty lines are skipped, that "\n" becomes a line feed, and that the benchmark names are unchanged.